Keying a page's kept reads by hand is error-prone. Today the public and console entry points each pull fields off the request and pass them one by one, down to trimming and lower-casing the searched title and check state. That is easy to get out of step with what the key really covers. Callers should be able to key a page from the request itself, in one consistent way for both sides.

In ICommonAdmin, the key is built by calling ConsolePageReadsKey with request.m, the action, posted, channel_id, a trimmed qtitle and a trimmed, lower-cased qcheckstate, plus the page. ICommon calls PageReadsKey with m and four optional ids. Any change to what a key depends on means touching every call site, and the console call site also has to know how the form values are normalised. I am moving to two overloads of PageReadsKey, one taking a PublicRequest and one taking a ConsoleRequest, each with the page. The header then includes the two request headers instead of <optional>. Both calls here shrink to PageReadsKey(request, RequestedPage(state_)).

The public overload reads the same fields, in the same order, as the old argument list did, so public keys should not change. The console overload probably has to take on the Trim and LCase of qtitle and qcheckstate. That still needs checking, because the title and check state must come out exactly as this caller produces them today. A test should cover both: a public key equal to the old one, and a console key where a blank or whitespace title still yields a key. It should also check that mixed-case check states map to the same key as before.